The bus only answers addresses that belong to a named peripheral block, so accesses to the holes of the peripheral space have no device behind them. I want something to answer there as well. I also want a board reset that the reset controller orders to reset every peripheral except the reset controller itself, which has to keep its state through the reset it carries out.

Right now Bus::find looks only through regions_, so an address outside every mapped block finds nothing. reset_devices() calls reset() on every mapped device, with no way to leave one out. I'm adding a second list, background_, filled by map_background. find falls back to that list only after regions_ has no match, so a real block always wins over the catch-all, even if the two overlap. Background regions have no name. describe() therefore has to treat an empty name as "no register name" and print just the hex address, instead of asking the background device for register names.

For resets, I give reset_devices an optional `except` pointer that defaults to nullptr. Existing callers keep resetting everything, and perform_reset can pass the reset controller to spare it. It walks only regions_, so background devices are not reset. Probably that's fine, but it needs a look. Tests should check three things: a mapped block takes priority over the background, a hole reaches the background device, and the excepted device keeps its state.